A hand-edited hall-of-fame file can hold scores at the very top of the allowed ranges. When the table is saved, those huge numbers can stretch a row of the exported text file past 80 columns, which breaks the fixed-width layout. Every row should stay within 80 columns, and the numbers should still read clearly.

I want a test that sets a single score at the extremes: cash at MAX_CASH, count at MAX_COUNT, with 100 and 5 in the last two fields. It calls hs_save and reads back data/scores.asc. The number formatting that hs_save uses probably has no scaling path for values this large, or one that still leaves the row too wide. A hand-made file is the realistic way these values arrive. Whatever the formatter does now needs a look, and it probably has to change with this test.

The test pins two things. First, the exact expected row: rank 1, "Max", "Maxed Out", the count as 1000000K, the cash as $1000000000000K, then 100 and 5/5, ending in CRLF. Second, every CRLF-terminated line in the file, so headers and footers as well as score rows, must be at most 80 characters. The exact row catches column misalignment, and the width loop catches overflow anywhere.